QString-to-ICU and ICU-to-QString conversion is written out by hand with reinterpret_casts in the reminder date formatting code, the money formatter and the text rules code. Each spot repeats the same cast-and-length logic. Every module should use one shared conversion, so the code stays consistent and later fixes land in a single place.

In this file, makeFormatter builds an icu::UnicodeString from pattern.utf16() and pattern.size(), cast to UChar and int32_t. ReminderDates::text then turns the formatted output back into a QString by casting out.getBuffer() to QChar with out.length(). Text rules already has private toIcu and fromIcu helpers in an anonymous namespace that do exactly this, and money formatting repeats the fromIcu cast inline. I want those two helpers moved into a shared foundation/icu_text.h. Then this file, money formatting and text rules all include it, and the local copies in text rules go away.

Behaviour should not change. The helpers copy the same pointer and length, so a pattern or output containing surrogate pairs or embedded nulls converts as before, and the empty-output case stays the same. The cs_CZ locale and the failure path that returns nullptr are untouched. A test should pin down that the formatted Czech date text and the money output come out unchanged, including non-ASCII characters such as diacritics.